The ratio gauge always shows the percent closed (nsi), even in English. English users think in percent break, so the tooltip has to explain the conversion. The gauge's number and scale should follow the language: closed share in German, break share in English, with the ideal dial included.

Right now show_ideal_dial writes "38" straight into GADGET_RATIO_VALUE and sets GADGET_RATIO_TRACK to 38. The measured readouts in show_readouts do the same with closed_percent. That hard-codes the closed share in every language. The English tooltip therefore ends with an apology that the gauge shows % make, 100 less the percent break.

I want one place that turns a closed percent into what the user sees, a shared show_ratio_readout in a new gauge_faces header. Each caller passes the closed percent (38 for the ideal dial) and lets that helper choose the text for the language. Patching each caller with english() checks would scatter the conversion. Relabelling after a language switch also needs the same helper, fed from the track's current state. So the track keeps the closed percent and only the shown text and scale labels differ.

Tests should pin the ideal dial's value at "38" in German and "62" in English. The scale labels should read in opposite directions, and the shortened English tooltip should be checked too.